When the FT-817 stops answering after a settings write has already gone out, Corvane tells the operator the radio "did not take the change" and "keeps its setting". That can be wrong, because the radio may well have applied the write before it went silent. A write the radio actually refused and one whose outcome is unknown need to be reported differently. The second case should say plainly that the radio stopped answering after the change was sent, so it is not known whether it took it. Otherwise the operator is misled about what the radio now holds.

Today CSettingWrites sorts every write the link gives up into one of three kinds. Why takes the link's unread and unplaced counts from before the write and compares their growth with the number of writes given up. If some given-up write was neither unread nor unplaced, it counts as sent, and the result is NotTaken. Name then files the setting under m_notTaken, and NotTakenText tells the operator the FT-817 did not take the change and keeps its setting. That is right when the read-back came back with the old value. It is wrong when the radio went quiet after the write frame went out, because then nobody knows what it holds.

The link already keeps a count of writes that went unanswered (GetUnansweredWrites), so the information exists. The collection just doesn't look at it. I'll add a fourth Reason, Unanswered, with its own list, its own accessor, and its own sentence in Text. I'll add it rather than fold the case into NotRead: NotRead means the write was never sent for want of a sure reading, and the calling code treats "never sent" as the gentler message. An unanswered write was sent, so it doesn't belong there.

Write and WriteWithin now need four snapshots taken before the write: unconfirmed, unread, unplaced and unanswered. Threading yet another int through Why, Write and WriteWithin gets clumsy, so I'll bundle the snapshot into a small Counts struct built from the link. Both Write and WriteWithin then take one Counts before running the write. Inside the "something was sent" branch, if the unanswered count grew, the reason is Unanswered; otherwise it stays NotTaken. The NoChannel and NotRead paths are unchanged. One edge case: when a batch gives up several writes and some are refused while one goes unanswered, the whole setting gets labelled Unanswered. I think that's the honest choice, since the operator can't be told the setting was kept.

Report must count the new list as a failure so the reported observer sees taken as false. Text lists the unanswered sentence after the not-taken one, in singular and plural forms that match the wording style of NotTakenText. Add and Clear in the header have to carry the new list. Add gets a fourth defaulted parameter so existing callers keep compiling.

Callers need a look. The menu manager merges each page's lists into one collection, so it must pass Unanswered along. Its opening line chooses between "gave no sure answer to every read" and "did not confirm every change". An unanswered write was sent, so it belongs with the second wording. The save-changes dialog currently builds its V / M message by hand from NotTakenText. It should instead write through a CSettingWrites, Report, and use Text, so an unanswered VFO switch is described correctly before saying the channels were not saved.

For the test, I'll run the same AGC write against two simulator faults. In the first, the write doesn't stick, so the radio answers with the old byte. In the second, the radio stops answering after the write op. In both, I'll check that the write frame went out and that NotRead stays empty. With the refusing radio, the EEPROM keeps its old value, AGC lands in NotTaken, and the text is the familiar "did not take" sentence. With the silent radio, the byte has actually changed, the link's unanswered count rises by one, NotTaken is empty, Unanswered holds AGC, and Text gives the new sentence word for word.